Typing in a goal box that has not been stored with 修改 is lost without warning. Jumping to a search hit, pressing 查看 for another key, closing the window, right-clicking the bare background to exit, or restoring a backup all refill the box or end the program and silently drop what was typed. Each of these should first ask whether to save (保存 / 不保存 / 取消) and then do what the answer says; 取消 must change nothing. Separately, a second midnight in one run should still update the date line on activation, and reminders shown for a day box kept on an earlier date should say which day they belong to.

Today every path that refills a goal box replaces its text outright. PeriodPanel::view reads the stored text and calls setPlainText. MainWindow::showFound sets the key and calls view. reload views all three panels after a backup is restored. A right press on the bare background calls ExitProgram(0) immediately, and closing the window has no hook at all. hasUnsavedText already knows when the box differs from what was loaded, but none of these paths consults it, so the typing simply disappears.

I want a single settling step that takes a list of panels and a closing sentence, asks 保存/不保存/取消, and reports whether to go on. Then each trigger calls it before acting. view asks only after it knows the key exists, so a missing key still shows the no-such-goal message and asks nothing. showFound settles first and then views with the question suppressed, so the user is not asked twice. A close event and the right-press exit both go through one readyToEnd check. Saving quietly on every refill would write drafts the user never meant to keep. Keeping the old silent replacement is exactly the data loss I am fixing. So I ask.

Restore is the subtle case, because the file under the box has changed. A panel with typing has to be rebased onto the restored log before the question. Then 不保存 shows the restored text, 保存 writes the typing into the restored log, and 取消 leaves the typing in the box, still unsaved. Panels without typing are refilled straight away. Saving also needs care about which key is stored. saveTyping should write to the key that was loaded, not to whatever the key box now holds, or a jump would save the draft under the new day.

The test I am adding is data-driven. It covers five triggers (search jump, view, close, right-click exit, restore) against three answers. It types "typed" into the day box for 20180101 and sets "other day" on 20180102. Right clicks on a few controls must first produce no message and no exit. Each case must then raise exactly one message with SaveDiscardCancel whose text begins "日工作目标(20180101)中输入的内容还没有保存。", and it checks what is stored for 20180101. It also checks the key and goal boxes, whether the program ended, whether hasUnsavedText is still true, and that the item list has a goal only after a search jump that was not cancelled. This replaces the old background-press test, whose exit check is now folded in.

Existing tests need adjusting. After the read-only failure in the earlier test, viewing the year goal now asks, so that test queues 不保存. In the restore-backup test I store the newer year text through the program's own log and expect the box to show it already, instead of typing it in. Typing would leave unsaved text that the restore would then ask about.

For the date, the main window should track today and redraw reminders when the date line changes. A kept-back day box then gets its reminders headed "20181231 的提醒:", so the unsaved-day row gains an L1125=冬月廿五 scheme and that expected text. The new "then" column covers a second midnight in the same run. The day key must first follow the first rollover. Then, with the clock moved on, a WindowActivate event must refresh TodayLabel. The goals are seeded for the later date.